The per-label draw profile reports how many draws and clears each label issued and how many milliseconds they took, but it gives no sense of how much screen area that work covered. A slow label could be one expensive draw over a few pixels or many cheap pixels, and today there is no way to tell which. I want the profile to also report, per label, the number of fragments its draws actually kept (those that passed the depth test). Then time can be weighed against pixels drawn when deciding what to optimise.

When draw timing is on, the timed wrapper for rasterizing entry points calls Finish before and after the real call, measures the wall time between them, and hands that to AddTimedDraw along with whether the entry is a clear. The totals per group and label hold draws, clears and seconds, and WriteDraws prints them as tab-separated columns. Nothing measures coverage. The natural way to get it is a GL_SAMPLES_PASSED query wrapped tightly around the single draw. The Finish calls already serialise the pipeline, so reading the result right away with GL_QUERY_RESULT adds no extra stall. I keep one static query object, generated lazily the first time it is needed, so I am not creating and deleting one per draw.

The catch is that GL allows only one active query per target. If the renderer has its own occlusion query open, beginning mine would be an error and would also corrupt its count. So I track the renderer's BeginQuery and EndQuery through the CallCount hooks, which still count them as state calls, and set a flag when the target is GL_SAMPLES_PASSED. When that flag is set I skip counting and report zero fragments for that draw. Clears are skipped too, since fragments are meaningless for them. My own Begin and End calls go straight to g_Driver, so they do not touch the flag.

AddTimedDraw gains a fragments argument and adds it into a new running total. WriteDraws gets a new fragments column appended after ms, so existing column positions stay the same. A test should check three things: a draw's fragment total matches the pixels it covers, clears contribute zero, and a draw inside an open renderer occlusion query is not counted and leaves that query's result intact.